The "Invoegen" menu can place only a logo on the card. Users also want to put a QR code on it, made from the card's lines, so it can be scanned from the printed card. The menu needs a "QR-code…" item for that.

Today the menu tree built in rows() has just "InvoegenLogo" under "Invoegen", and the MainWindowTest that checks every item with its caption and marks expects exactly that list. The insert path exists only for logos. I am adding a sibling row, "InvoegenQr" with caption "QR-code…", at level 1 right after the logo. That means the expected list in MenuTreeHasEveryItemWithCaptionAndMarks needs the string "Invoegen/InvoegenQr|QR-code…|" placed between the logo entry and "/Help". If it were left out, the test would fail on order and count.

The behaviour itself lives elsewhere. Triggering the action opens the QR dialog on a code made from the text lines and places it at the default rect. Scan warnings go to the info line, resizing keeps the code square, and it gets its own context menu. That behaviour deserves separate tests. This test only pins the caption, the position in the tree, and that the item has no check or separator mark.